A focus stack built from a real photograph is sharp where its pictures are sharp. But where every picture is blurred, such as the far strip of the circuit-board stack, the result is busier than the sharpest picture there. Those pictures differ mostly by sensor noise, and the per-pixel choice follows that noise. The result comes out at about 2.0 times the sharpest picture's Laplacian deviation, and the test only guards against it growing past 2.2. I want those regions no busier than 1.25 times, without losing the sharpness already reached on the board and raised parts.

Right now `Decision` tracks, for each pixel, the sharpest fine response and its picture in `bestFine` and `fineIndex`. It also tracks the blurriest fine response in `leastFine`, and the sharpest coarse response and its picture in `bestCoarse` and `coarseIndex`. After blurring both fine maps by 2 pixels, it takes prominence as `bestFine / max(leastFine, 1)`. It maps that between `kEvenPeak` and `kClearPeak` into a share, clamps it, and blurs it into `sharpShare`. Where there is no clear peak the choice is meant to fall back to the wider neighbourhood. In a region where nothing is in focus, though, noise alone makes one pixel's best fine response look several times its worst. So the prominence looks like a real peak, the fine choice wins, and it hops between pictures with the noise.

The root of it is that the per-pixel ratio cannot tell noise from focus. Over a patch the noise evens out, so the same ratio taken on the coarse responses stays near one where nothing is sharp. I'll also track the least coarse response (`leastCoarse`). I'll compute a patch prominence as `bestCoarse / max(leastCoarse, 1)`, scaled by a trust factor of 2, and take the smaller of the fine and patch prominences. A real focus peak shows up in both, so it survives. A noise-only peak shows up only in the fine ratio, so it is capped.

That alone may not be enough, because the share is blurred and partial shares still mix in a noisy fine index. So I also want the fine index itself to yield where the evidence is weak. I'll apply this only where the coarse choice is the first or the last picture. Those are the places where the focus lay beyond the stack, so every picture there is blurred and no interior picture has a genuine peak to lose. In the middle of the stack a finer choice may well be a real detail the wider one smooths over, so I won't touch it there. Within those edge regions, fine detail is allowed to overrule the coarse choice only if it is at least 3 times the coarse-chosen picture's own fine detail. Otherwise `fineIndex` takes `coarseIndex`.

I considered simply raising `kEvenPeak`, or blurring the fine maps more. Both would dull real peaks across the whole image and likely cost the board and raised shares, which must stay at or above 0.9.

To compare against the coarse-chosen picture's fine detail, I need each picture's fine map, blurred the same 2 pixels so it matches `bestFine`, gathered through `coarseIndex`. I'll just recompute `Sharpness` per picture in a second pass. That probably doubles that part of the work, but it runs only once, since the result is cached in `s.decided`. The new comparison has to use the already-blurred `bestFine`, before `leastFine` is blurred, so the two scales agree. With a single kept picture, first and last are the same index and everything collapses to index 0, which is harmless. `leastCoarse` must be cloned on the first picture, as `leastFine` is, so that later minimums don't alias the first coarse map.

The test on the board photograph should tighten its calm bound from 2.2 to 1.25. Its comment should now state the goal as met, rather than as an open aim. Its existing checks that the raised and board shares stay at least 0.9 pin down that real focus is not sacrificed. The other tests, including the one where nothing is sharp, still need a run to confirm they hold.